When a slot is named for an archive, the backups listing should cope with a backup kept before the emulator first saved that slot. Today it has nothing to compare for that slot. The listing should say calmly that the backup holds no such state and still exit with success. The JSON output should say the same. Restore should refuse to put that slot back and write nothing.

The listing code that describes a backup has to decide whether an archive backup holds the named slot. It does that by comparing the listed entries' names against the name the slot argument stands for. `listSlots` gives each `StateSlot` a canonical `name` such as "Quick/Slot 1". The user, though, may have typed "1" or "Quick/Slot 1.bst". The mapping from argument to name already lives in `bszSlotName`, which probably sits inside the archive code. So I expose a thin public `slotName` in this file that forwards to it. I prefer that over rebuilding the "number means Quick/Slot N, drop .bst" rule in the listing code, where the two copies could drift apart.

The check only counts when the listing is ok and has entries. An unreadable archive or a one-state file should take the existing paths, not be called an absent slot. The test should cover a backup with only slot 1 and a live archive with slots 1 and 2, listed with ":2". It should pin the text "holds no state \"Quick/Slot 2\" (kept before it was first saved)", the JSON field absent_slot, an exit status of 0, and a restore that fails with exit 1 and leaves the file's bytes unchanged. I also rewrap one long line here.